When vexlo-utility writes its log to standard output and whoever reads that output goes away (a closed pipe or FIFO, for example a log viewer that exits), the program should keep running instead of dying. Today it may be killed by the write into a pipe with no reader. A long-running utility should not depend on its log consumer staying alive.

vexlo-utility logs each refresh to stdout. If stdout is a pipe whose reader has closed, the next write probably raises SIGPIPE, and the default action ends the process. That is the likely cause of the program vanishing when its log reader exits. The fix belongs in the program's startup, not in this test file: it should ignore SIGPIPE, or otherwise tolerate EPIPE on its log writes, so a failed log write is dropped and the program goes on. Exactly where that happens still needs a look in the program's sources.

I want a test that pins this down end to end. It creates a FIFO in a QTemporaryDir with mkfifo and opens the read end non-blocking first, so QProcess can open the write end through setStandardOutputFile without blocking. It then starts the binary with QT_QPA_PLATFORM set to offscreen and uses waitUntil to wait until one byte of log has arrived, which shows the program is really writing. After that it closes the reader and waits 2200 ms with QTest::qWait, which should cover the next refreshes, and checks that the program is still in the Running state. Last, it kills the process so nothing is left behind.